Terrain height queries misbehave when the query point lies outside every nearby drawn triangle, for example just past the edge of the grid or in a gap left by stored points that stray from the nominal grid. The value returned then is not the height of the closest terrain, and it can jump as the point moves, so objects that sample the ground near those spots pop or sit at the wrong height. Outside the covered area, the height should come from the terrain nearest to the point in plan view and change smoothly as the point moves. Heights inside triangles must stay the same.

Right now heightAt starts at the nominal cell and searches rings of cells out to a reach of 2. For each triangle it computes plan-view barycentric weights. If all three are at or above a small negative tolerance, it returns the interpolated height plus groundLift. When no triangle covers the point, it falls back to the triangle with the largest smallest weight. It clamps that triangle's negative weights to zero, renormalizes, and uses the result as the height. Triangles whose absolute area is not above 1e-6 are skipped completely.

That fallback is the problem. The smallest barycentric weight is not a distance, because its scale depends on the triangle's size and shape. A long thin triangle can win over a triangle that is geometrically closer. Clamping and renormalizing the weights does not project the point onto the triangle either, so the chosen height can belong to a location that is not the nearest terrain. As the point moves, the winning triangle can switch suddenly, and the height jumps with it. Skipping degenerate triangles also means that edges which really are nearby never take part.

What I want instead is a real geometric nearest point. The closest point of a triangle to a point outside it always lies on one of its edges, so I can project the query point onto each of the three edges in plan view. I clamp the parameter t to the range 0 to 1, measure the squared distance, and keep the edge point with the smallest distance. Its height comes from interpolating y linearly between that edge's two endpoints. This is continuous in position and does not depend on how the triangle is shaped. I thought about keeping the barycentric approach and only changing how triangles are ranked, but the clamped weights would still not give the closest point's height, so projecting onto edges is simpler and correct. The inside test stays exactly as it is and returns early, so covered points get the same answer as before.

There are some edge cases. If a triangle is degenerate, I now skip only the inside test and still walk its edges, because a collapsed triangle can still provide the nearest segment. If an edge has zero length, t has to be set to 0 rather than dividing by zero, and that edge then acts as its start point. Comparing squared distances is enough, since I only need the order. The first candidate is point(col0, row0).y with an infinite distance. That value only survives if the loops visit no triangle, which probably happens only on a grid too small to have a cell. The names change from bestY/bestMargin to nearestY/nearestDistance, and the comment should say why neighbouring rings are searched and what answers when nothing covers the point.

Tests should check several things. A point inside a triangle must still return the barycentric height plus groundLift. A point just past the grid boundary must return the height of the nearest boundary edge point plus groundLift. Sweeping a point across the boundary must give a continuous height. A grid containing a collapsed triangle must still produce a sensible nearest-edge height without NaNs.